The "save" and "merge" commands of the settings pipe each check for themselves that the command is an object carrying a "Settings" dictionary, using duplicated code. If the two copies drift apart, the commands could start accepting different inputs or reporting NoDictionary differently. One shared check should decide whether a command carries a usable settings dictionary, and both commands should behave exactly as they do today.

At present saveSettings and mergeSettings each open with the same guard. They return SaveResult::NoDictionary when the command is not a JSON object, or when its "Settings" member is missing or not an object. Otherwise they keep the iterator `it`. saveSettings passes `*it` to replaceSettings under saveMutex_. mergeSettings reads the existing file into `merged`, copies each of `it->items()` over it, then calls replaceSettings. I want one place that answers "where is this command's settings dictionary, if any". I'll add a small helper in an anonymous namespace that returns a const pointer to the member or null. A pointer suits this better than returning an iterator, because an iterator needs the end sentinel compared at every call site, and that is the comparison I'm trying to stop repeating. A static member function would put the helper in the class declaration for no benefit, so file-local it stays.

The pointer refers into `command`, which the caller holds by const reference for the whole call, so it stays valid through the merge loop. Behaviour must not change. A non-object command, a missing key, and a key whose value is an array, string or null all still yield NoDictionary before the lock is taken. Tests should cover each of those cases for both commands. They should also check that save replaces the stored settings and that merge overlays keys onto existing ones. Nothing outside these two functions should need changing.